Building a compiled help file throws the previous .chm away before the compiler even runs. If the compiler is missing, crashes, or produces something that is not a help file, the user is left with no help file at all, not even the last good one. The old file should stay exactly as it was until a complete new one exists, and only then be replaced. A kept project file should still name the real target. Separately, the files a CHM project lists from its folders should follow the same name order the import wizard now uses, so the listing is the same on every machine.

Today `Build` starts compiling by looping over `fs::symlink_status` and `fs::remove` on `result.Target` until the old file is gone, and only then looks for a compiler. A missing compiler therefore returns `CompilerMissing` after the old .chm has already been deleted. `Compile` lets the compiler write straight to `result.Target`, and on any failure it removes that path, since chmcmd can die half-way. Every failure path ends with no help file, and this deletion before the run is the whole reason the old file is lost.

I want the compiler to write a new file next to the target and swap it in only when the run succeeds. The compiler takes its output name from the "Compiled file=" line that `ProjectFileText` writes. So I add a `compileTo_` member. While it is set, that line and the `made` check in `Compile` use it instead of `CompiledFile` and `result.Target`. A `TCompiledFileReplacement` object supplies the name beside the target and does the final swap. Another approach would be to keep compiling onto the target after renaming the old file aside as a backup. That would still put the target in a half-written state during the run, and restoring the backup on every failure path is easy to get wrong. Writing beside the target keeps the failure handling in `Compile` as it is today, just aimed at `madeAt`.

The order of checks changes as well. Before anything runs, a target problem check can fail the build early, and the compiler lookup moves ahead of all file work, so a missing compiler touches nothing. The project file is written with `compileTo_` set before each run. The crash retry without full-text search rewrites it too. I scope the state changes with a small restoring struct, so `compileTo_` is cleared and `fullTextSearch_` goes back to true whatever happens. This replaces the manual `fullTextSearch_ = true` toggles. After compiling, if the intermediate files are kept, I rewrite the project once more with `compileTo_` cleared, so a user who reopens it compiles to the real target and not to the temporary name. Only when the outcome is `Compiled` does `Replace` run. The existing access-denied retry message moves onto that step, because an open viewer now blocks the swap rather than the delete. `OnView` then needs no outcome check, since failures have already returned.

Edge cases to keep in mind: a failed crash retry must still remove its partial file, which `Compile` does at `madeAt`. If both runs fail, the old target stays untouched. A compile that succeeds but cannot be swapped in has to report the target path in its message, as before.

In `ScanFolder` the sort currently uses `StringFunc::CompareText` with a raw-string tie-break. The wizard import now sorts with `NameKeyLess` over a lowercased key and the raw name. I switch `ScanFolder` to the same key, storing the folded name per entry, so both listings agree. The comparison is probably number-aware, which would fix orders like "page10" before "page2"; I should confirm that in natural_order.h.

The tests have to stop writing to `Target()` directly. A fake compiler should read the "Compiled file=" line from the project it was given and write there, just as chmcmd does. With that, the tests should pin down four things. A successful build replaces an old "ITSF old" file with the new bytes. A compiler that makes no file leaves the old file byte for byte. A failing or garbage-writing compiler leaves no half-written target behind. A kept project names the real target.